The main window and the item editor it opens treat the data file as two separate things. The window registers the file for shared use, opens it, checks whether it is read-only and saves it on its own. The editor works through a separate view of the database that only borrows the window's read-only answer. If that side opens, reloads or saves the file, the window does not stay in step. A file that another program holds should be read-only everywhere, with one warning. Any reload should refresh the window's lists and current person. Shutdown should release the file exactly once.

Today the window keeps its own `registeredPath_`. `OpenDataFile` releases the old path from `guard_`, registers the new one, and then calls the free `database::OpenDataFile`. `SaveDataFile` writes `ws_.db.Path` through `database::SaveDataFile` and returns nothing. `closeEvent` releases the registration and clears the path. `Writable` treats an empty `ws_.db.Path` as "no file". The item editor and place import work through `store_`, a small local `WorkspaceStore` subclass of `manager::DataStore`. Its only job is to override `ReadOnly` by calling the window's `Writable()`. So the window and the store share one database object, but only the window knows about registration, the open path and saving.

That split is the root of the trouble. Whatever the store does to the file goes through a path the window does not manage. Nothing tells the window when the store reloads the database underneath it, so the groups, countries, persons and current selection can go stale. Registration, read-only checks and saving are also spread across several call sites, most of them checking `guard_ && !registeredPath_.empty()` by hand.

I want one object that owns the open file: registering it with the guard, reading it, saving it and closing it. The window and the store both go through it. I create that session after `guard_` exists, passing `guard_.get()` and `GuardOwner::Current()`. I then build a plain `manager::DataStore` with the session, the guard, the owner and the program name "Celestigrafo", so the store can run its own open, check and save. This replaces deriving a store whose read-only answer points back at the window. The subclass goes away. The store now has to be built after the guard and session rather than early in the constructor.

The store's `reloaded` callback is where the window catches up after a reload. It resets `currentPerson_`, `personA_` and `personB_` to -1, refills groups, countries and persons, reloads the current person and recomputes everything. `OpenDataFile` becomes a call to the session's `Open`, wrapped in the same try/catch. The repeated guard checks fold into one `ReadOnlyCheck()` that asks the session whether a file is open and for its path. `MakeReady` uses it, and so does `OpenDataFile` once `ready_` is set. `Writable` asks the session too, instead of looking at `ws_.db.Path`. `SaveDataFile` now returns whether the save succeeded, so callers can stop when it fails. The header needs a forward declaration for the session class, a `file_` member, the `ReadOnlyCheck` declaration and the new return type.

Shutdown has an edge case. `closeEvent` may be delivered more than once. Running `AskUnsavedNatal`, closing the session, closing the return window and saving the dock layout twice would repeat questions and release the file twice. A `closed_` flag makes the second call just accept the event. Members are destroyed in reverse order of declaration, so `file_` goes before `store_`, which holds a raw pointer to it. That is probably harmless, but it is worth a look to confirm the store's destructor does not touch the session.

The test should register the data file under a different owner before the window opens. It then checks that the first notice names the file in brackets. Selecting a person and pressing Delete should show the read-only notice once more, with no question asked. The person count should stay at 12. Finally the test releases the other owner's registration.